Loading results runs ResultRecord::decodeEntry once for every stored record. It is now defined out of line in the record source file, so each record pays for a function call that the compiler cannot inline at the load site. The per-record decode should compile inline in the loading code, with identical decoding results.

Right now decodeEntry sits in the .cpp next to encode and decode. It reads the date double at DateAt through the file-local getDouble, the 32-bit time score at TimeScoreAt, and the 16-bit student and level fields at StudentAt and LevelAt, all little-endian. The field offsets are constexpr ints inside an anonymous namespace, so nothing outside this translation unit can see them. A load calls decodeEntry once per record from outside this translation unit, so the compiler cannot inline it there. Link-time optimisation could do it, but I don't want the hot path to depend on a build setting.

My plan is to move decodeEntry into the header as an inline function. The offsets and getDouble have to go with it, so I'll put them in a named ResultRecordLayout namespace as inline constexpr values and an inline function, and add the QtEndian and <bit> includes. The .cpp then pulls in that namespace instead of keeping its own copies, so encode and decode share one layout definition. A test should encode a record and check that decodeEntry returns the same date, time score, student and level values as before.